Music that has been stopped keeps its decoded audio buffer alive far longer than it should. A stopped tune's buffer is freed only when the collector gets around to it, which can take a lot of managed allocation. Games that switch tracks can pile up a whole tune's worth of memory each time. Stopping or replacing music should release the old tune's buffer promptly.

Today PlayMusic loads the file into a local gxtkSample, plays it on AUDIO_MUSIC_CHANNEL and forgets it. StopMusic only calls StopChannel. Once the channel stops, mark() no longer marks that sample, because it only keeps channel samples whose state is not AUDIO_STOPPED and whose source is still sounding. The sample then sits unreachable until a collection happens, and its large buffer lives until then. Nothing outside this class can reference the sample PlayMusic made, so I can safely discard it myself instead of waiting.

I'll add a music field to gxtkAudio, set with gc_assign in PlayMusic, and mark it in mark() so it stays alive while it is current. StopMusic stops the channel and returns early if there is no tune. Otherwise it detaches the source with openal::Detach, because a buffer still attached to a source can't be deleted. Then it calls Discard on the sample and clears the field. PlayMusic already calls StopMusic first, so switching tracks frees the old one. A failed load leaves music null. I'm assuming Discard lets the buffer be deleted at the next load or play, and that still needs a check. Pause and resume keep the sample, and a stopped channel can't be resumed anyway. Tests should cover three cases: after StopMusic or a second PlayMusic, the old buffer is released without a collection; StopMusic with no music returns 0; and the tune survives a collection while it plays.